The tests that build hostile WAV files (RIFF, RIFX, RF64/BW64, oversized tag lists, odd-padded chunks) carry their own private little-endian byte-writing helper, plus an inline loop that writes the 64-bit sizes of a ds64 chunk. Other hostile-input tests need the same thing, so each file ends up with its own slightly different copy. I want this file to use the project's common way of spelling little-endian 32- and 64-bit numbers in test input, and to drop its private copies. The files it builds must stay byte-for-byte the same, and every test must keep its current expectations.

Today this test file defines `le32`, which writes a quint32 into a four-byte QByteArray with `qToLittleEndian`. It uses it everywhere a little-endian size goes: the RIFF size in `waveFile`, the LIST and INAM sizes in `hugeTagList`, the fmt and JUNK chunk sizes, the zeroed sizes of the "streamed" recording, and `chunk`. The `ds64` helper does not use it for its three 64-bit fields. Instead it runs its own loop over `{riffSize, dataSize, samples}` with a local eight-byte buffer, then appends a zero table count. None of this is wrong. It is the same little job done twice in one file, and it is probably done again in other hostile-input tests.

I plan to use `hostile::Le32` and `hostile::Le64` from the shared hostile-input helpers, and to delete `le32` here. Whether those helpers already exist in the shared header or have to be added alongside this work still needs a look. Either way, they have to return QByteArray. Expressions like `"LIST" + ... + "INFOINAM"` and `id + hostile::Le32(...)` in `chunk` only compile because the right-hand side is a QByteArray, and that keeps the `const char*` concatenation legal. With `Le64` available, `ds64` becomes a single expression: the tag, the size 28, three 64-bit fields, and a zero. That is easier to check against the layout. 28 is three eight-byte fields plus the four-byte table count.

I am leaving `be32` local. It serves RIFX and the big-endian LIST size. Whether a shared big-endian twin exists needs checking, and I don't want to widen this change. The comment on `hugeTagList` still holds: FFmpeg reads the INAM size little-endian even in a RIFX file, so that inner size stays `Le32` while the outer LIST size follows `bigEndian`.

The edge cases are the sentinel values, which have to come out unchanged. `0xFFFFFFF0u` for the huge LIST and `0x40000000u` for the gigabyte INAM must still be four bytes. `0xFFFFFFFFu` must still land in the RF64/BW64 header size and in the RF64 data chunk size, where the real sizes live in ds64. `Le32(0)` must still give four zero bytes for the placeholder in `waveFile` and for the streamed recording's patched offsets 4 and 40. The placeholder matters because `waveFile` computes the size from `b.size() - 8` and then replaces bytes 4..7. If the helper returned anything other than exactly four bytes, every later offset would shift. The same goes for `Le64`, which must be exactly eight bytes, or the ds64 body would no longer match its declared 28.

The longer names push several lines past the line limit, so the `hugeTagList` return, the `gsmFmt` definition and the "oddpad" case get rewrapped. That is formatting only; the expressions stay the same.

For testing, the existing cases are the pin. `ATagListClaimingGigabytesIsNeverRead` still expects the refusal message for the rifx, junk4100, junk4000 and oddpad files, and a clean read (nullptr) for pcm-then-list and rf64-pcm-then-list. The tests that build files through `chunk` and `wavWith` should also pass untouched. If the shared helpers are new, a small check that `Le32(0x01020304)` gives 04 03 02 01 and that `Le64` gives eight bytes, low first, would catch a byte-order slip before it silently changes what these hostile files mean.